The inclined-ship table calculation does presentation work as well as computing. It fills a text grid with formatted numbers and "-" marks, writes the centre-of-buoyancy trajectories into a DXF file, and rejects inputs with fixed message strings, some Italian and some English. Because of this, the command line and the dialog cannot present the results or explain a refusal in their own terms. The calculation should return plain numbers: each cell's lever, its centre of buoyancy and, where it has no lever, the reason. Refusals should name the input concerned and the rule it breaks. Each front end then handles the wording and layout.

Right now ComputeInclinedTable takes a CTextGrid, an optional CDxfFile, an optional notes vector, two progress bars and a stop request. It sizes the grid and prints each volume with "%.3g" and each angle with "%.4g" after rounding. Levers go in with "%.4G", and a cell with no value shows kNoValue. It also gathers the buoyancy paths and writes them out as polylines at the end. It returns false when vmax is not above 0. CheckInclinedInputs returns a char pointer holding "Immettere un numero." or an English sentence about a million cells. WriteInclinedHeaders and SetInclinedLeverHeader put dialog captions into the same module.

The problem is that every caller gets text it did not choose. The command line already has to rebuild refusal reasons for the upright table by checking the inputs a second time. The Bonjean module is moving to structured problems as well, so the inclined table should follow it. In my view the calculation should only compute.

My plan is for the compute function to return a table: the volumes, the angles as typed (converted through radians the same way as before, but not rounded), and one cell per angle and volume stored angle-major. Each cell holds ok, the fault, the lever and the buoyancy centre. Notes and trajectories become small functions that read this table instead of being optional out-parameters. That keeps their order unchanged, angles outside and volumes inside, as the deliver lambda produced them before. Notes keep the grid coordinates row j + 2 and column i + 2 so existing consumers still match. The progress bars and stop request arrive together in one run argument. Delivery is now progress only. The KZ branch already computes in parallel into separate slots, so each worker writes its own cell directly and the temporary vector goes away.

One edge case needs care. When the kind is neither EvenKeelKZ nor FreeToTrimGZ, no cell is computed, and the grid must keep whatever text it had. So each cell needs a computed flag, separate from ok, that ComputeKZ, ComputeGZ and Finish set. Notes and trajectories must both skip uncomputed cells. The vmax check moves into CheckInclinedInputs as a noVolume problem, placed after the non-finite and too-many checks, so the compute function no longer needs a failure return. Non-finite fields report their own name (xg, precision, da and so on) together with the value. tooMany reports the cell count against kMaxInclinedCells and names dv and da. The GZ loop still carries trim and draught from cell to cell and calls ThrowIfStopped before each computation.

Several other places need to change. The header drops the grid constants, kInclinedCorrected and the header-writing functions. It now needs the CVector3 include and the problem and run headers. The grid filling, the rounding formats, the column captions and the DXF polyline writing probably move into a report-side text module that the dialog and the command line both use. Whoever writes the DXF now has to skip empty paths itself, because the trajectory function returns one vector per volume even when that vector is empty. The "inputs were corrected" message also passes to the front ends.

Tests should cover several things. The cell layout and At indexing must agree with the compute loop. An uncomputed kind must give no notes and no trajectory points. A volume above the total must give a volumeOutOfRange note at the right row and column with the angle as typed. The trajectories must follow angle order per volume. On the check side, each non-finite field must be named, a too-large table must be refused with its count, and a vmax of 0 must give noVolume. Grid text produced through the new report path should match the old formats exactly, so existing grid snapshots stay valid.